Letters and other reports that draw their own pages carry formatted text in any font. Today the custom PDF canvas renders every report, and it cannot write that text. Saving such a report as PDF should keep its formatted text intact. The ordinary tabular reports should still come out as they do now.

The canvas interface makes `document()` pure virtual. Every canvas has to draw a laid-out QTextDocument, including the hand-written PDF canvas. That canvas probably only knows a few built-in fonts, so it cannot properly write arbitrary formatted text. Right now `writePdf` sends every report through `PdfCanvas`. I plan to send reports with `drawPages` set through a QPdfWriter wrapped in the existing `PaintCanvas` instead. Qt's general PDF painter already handles any font, which is simpler than teaching `PdfCanvas` to embed fonts. The writer is set to Letter size, portrait, with zero margins, and it carries the report's caption as its title.

Once that routing is in place, `PdfCanvas` and any other non-painting canvases will never get a document. So `document()` can get an empty default body. I will add a comment saying only the painting and capturing canvases draw one. Those two canvases still need to override it. I should check that no other canvas now drops a document without anyone noticing. I also need to look at whether any place relies on the pure virtual to force an override.

One edge case is failure: the painter path has no error string, so `writePdf` reports a generic "cannot be written" whenever the canvas is inactive after `finish()`. A test should save one letter and one plain report. For both it should check that a PDF is produced, and for the letter that its text is present.